The transport's public interface exposes two step-by-step entry points, one to connect without starting the loop and one to run a single loop step. Their names read like ordinary production API, but they exist only so tests and the fuzzer can drive the loop by hand. Their names should say they are for testing, so nobody calls them in production code.

Today BoundedMCPTransport has public connectWithoutLoop() and tick() next to connect(), disconnect() and send(). Their comments describe what they do but not who they are for. In fact their only callers are the loop tests, the test harness and this fuzz target. The fuzzer connects, ticks a few times with a fake clock, then ticks many more times to drain the queue. In real use the loop thread and disconnect() run the step through tickLocked() with the mutex held. I could move them behind a friend declaration or make them private. But the fuzzer and several test files call them directly, so renaming them to connectForTesting() and tickForTesting() is simpler and says clearly what they are for.

The renamed methods behave exactly as before. The header comments now say that connectForTesting() connects as connect() does but starts no loop, and that tickForTesting() is one loop step as the loop thread and disconnect() run it. I also add a comment on tickLocked(). Every caller has to follow the rename: the harness's constructor and tick() wrapper, the EndOfInput, refusal and signal tests, and the connect call and both tick loops in this fuzzer. Nothing new needs testing; the existing tests and the fuzzer still building and passing is enough. I should grep for any other users of the old names.